The one-factor level-means solve spends too much on its second pass at x. That pass keeps per-level slots across runs only to rebuild h = Aᵀb − AᵀA x. When there is a single run over many rows, it splits by levels, so every task reads every code. I want the pass at x to share rows evenly across the pool and to give the same answer whatever the thread count. h should be at least as accurate as today, and the tolerance test, the overflow check and the bad-code fault must behave as they do now.

Today LevelMeans makes two passes through detail::for_rows. The first gathers Σ w y and Σ w per level as two-word sums in LevelSlots, and from these forms x = Σwy/Σw. It then writes x into every run's slots. The second pass walks the rows again to produce the demeaned response. On the way it adds w r into each level's slot to get h, and w r² into other.lo for the tolerance test, and the row callback's bool reports overflow. for_rows splits work by runs. When runs is 1 and n exceeds serial_max_obs, it splits by blocks of levels instead, and then every task scans all n codes and keeps only its own levels. Per-level accumulation is the only reason the second pass needs that arrangement.

h doesn't need the second pass. Per level, h_l = Σwy − x_l Σw, and the first pass already holds both sums to about ε² of their terms. I plan to compute x_l·Σw.hi exactly with a Dekker two_product, subtract its two words and then x_l·Σw.lo inside a TwoWordSum, and take the value. That gives the normal residual at x to roughly ε² of its terms. The old way summed rounded w r products, so this h is at least as good. The floor comment must then change: x_l within half a unit of the exact mean leaves h_l at up to ε Σw|x_l|/2. The check itself stays kFloorSlack·ε·(‖Ax‖ + ‖r‖). The per-level work goes on pool::for_vector. Afterwards I release the slots.

With h done ahead of time, the pass at x only writes d[i] and adds up Σ w r² and an overflow flag. Those don't depend on the level, so the pass can split rows over the pool's fixed vector chunks. I'll write a small demean helper over pool::fold_vector with a Residuals value. Each vector_chunk sums from Residuals{}, the chunks are joined in order, and the results combine in a fixed order, so Σ w r² doesn't depend on the thread count. An out-of-range code records a CodeFault, ends that task, and is raised after the fold, as before. It is never used as an index.

After that, no caller uses for_rows's level-block mode or its bool, so for_rows becomes void and runs-only. The remaining callbacks, the first pass, the weight-half pass and the wm scaling, stop returning false. I still need to confirm how runs is picked for large n. If runs can be 1 above the serial limit, the first pass now runs serially there, and I should check whether that is acceptable. LevelSlots::squares goes and the comment on LevelSlot shrinks, since slots now hold only Σwy and Σw. at_common_scale switches to a new norm2_of that takes an index function, which saves the scaled copy. norm2 becomes a thin wrapper over it.

Some edge cases need care. With maxiter == 0 and a nonzero right side, x stays 0 and h must equal Σwy exactly. The two_product of 0 is zero, so that holds. Rows of zero weight still get d[i] = y[i] − up(x[c]) and add nothing to the squares. A level with Σw = 0 keeps x = 0, and the verdict loop still skips it. The zero test now reads !(norm_atb > 0.0) instead of all_zero over the entries, and I should make sure a non-finite norm can't mislead it. Dekker's split is exact only when nothing under- or overflows. The power-of-two weight scaling probably keeps us inside that range, but it is worth a look.

Tests should check several things. The demeaned response, x, residual and converged flag should match bit for bit across thread counts, including n above the serial limit. h should stay close to an exact reference on badly conditioned weights. The overflow flag should still fail convergence. An out-of-range code should still raise the fatal error. maxiter == 0 should report the unsolved residual.